The program takes the settings file from wherever it finds one first, whether beside itself, in the current directory or along PATH, no matter who owns it or who else may change it. It also decides to keep its files beside itself just because that directory is writable, so a system-installed copy run as root writes there. Settings files that another user owns or could replace should be passed over with a note giving the reason. An installed program should keep settings in the user's own directories. Settings and reports should never be written into another user's file.

Today `programOrUserDirectory` returns the program directory whenever `directoryWritable` says yes. Root can write almost anywhere, so an installed copy under a system directory keeps its files there whenever root runs it. `findInCurrentDirOrPath` walks the current directory and then PATH and returns the first regular file it finds. The config side opens whatever it gets with a plain `open` and checks only that it is a regular file. `openFileForWriting` refuses non-regular files and files with several links, but it does not look at the owner.

So two questions are answered badly. The first is where the program lives: writability alone does not make a directory the user's. The second is which settings file to believe: the first match wins even if another user owns it, another user may write it, or it sits in a directory where anyone could swap it. I want a rule for each that I can state and test without the real filesystem. `distrustOf` takes plain `FileFacts` and a uid and returns the first reason that applies. `programPlaceOf` takes `DirectoryFacts` and a prefix list. Thin wrappers (`readFileFacts`, `programPlace`) fill in the facts with `stat`. `distrustReason` gives short texts the config code can put in its note.

A directory is Own only if it exists, the user owns it and can write in it, it is not open to group or others (unless it has the sticky bit), and it is not under a system prefix such as "/usr/" or "/opt/". The prefixes can be replaced through `setSystemPrefixes` so tests can pretend a temp directory is a system one. An empty list means the defaults. Both sides are compared with a trailing slash through `joinPath(…, "")`, so "/usrx" does not count as under "/usr/". For file trust, owner must be the user or root. Root itself trusts only its own files, which the same test gives because root's uid is 0. A sticky directory like /tmp is not counted as open to others.

For reading the user's own files I add `openOwnFile`. Where the kernel offers `openat2`, it resolves with `RESOLVE_NO_SYMLINKS` so no link anywhere on the path is followed. On ENOSYS or EPERM (probably a sandbox filter) it falls back to `O_NOFOLLOW`, which covers only the last part. After opening I check with `fstat` that it is a regular file owned by the euid. `readFileFacts` treats an empty directory as ".". `sameDirectory` compares by device and inode rather than by string.

The rest of the change follows from that. `findInCurrentDirOrPath` is split so `currentDirAndPathPlaces` returns the candidate list. The config code can then order it itself: an installed program puts the user's configuration first, an own copy puts it last. It then checks each candidate against the trust rule instead of taking the first that exists. That replaces its private `openRegularFile`. `replaceSteeringFile` writes settings with group and other write bits cleared, so the file does not start out failing the rule. `openFileForWriting` gains an EPERM for a file owned by another user, so a report never lands in someone else's file. The header needs `<vector>` and the new declarations.

Tests should fix a umask of 022 so written files pass the rule, and restore it and the prefixes afterwards. They should cover: a settings file writable by group being passed over with its reason; an own copy finding the file beside itself before the user's; a prefix-marked program directory never written to; and saved files having no group or other write bits.